Some lines in the X window code run past the project's line-length limit and do not follow its formatting style. That makes automated format or lint checks complain and the code harder to read. The code should meet the style, and behaviour must stay exactly the same.

The X error handler `on_error` fills `more` with "; %llu more not printed" when `*left_out > 0`. It does this in a single-line `if` whose body is long and uses a C-style cast to unsigned long long. `watch_destroyed` also crams a whole statement onto one line: when the display has no entry in `converters()`, it stores the result of `XESetWireToEvent(d, DestroyNotify, on_destroy_event)`. Both lines are too long for the width the project probably enforces. Similar wrapping is needed in the lock, URL, launcher and test code elsewhere, so this is one sweep rather than a fix to this file alone.

I wrap each body in braces and break the long `snprintf` call across lines. Once a body spans several lines, braces keep it clear which statements the condition covers. I also switch the cast to `static_cast`, which the style prefers and which yields the same value. The format string, the condition and the order under `g_watch_mutex` and `XLockDisplay` stay as they are, so there is no new edge case. No new test is needed. The window tests should pass, and the formatter check should come back clean for this file.